Today the command-line converter always puts section numbers in front of the outline titles. The only alternative is --no-numbers, which turns them off entirely. Many documents already number their headings themselves ("1.1 Цели", "2. Общие"), and for those the outline shows each number twice unless the user remembers to pass the flag. The wanted behaviour is for the tool to notice such documents and leave the numbers out by default. The user should still be able to force numbers on or off, and --no-numbers should keep working as before.

Right now Options carries a plain bool Numbering that defaults to true. ParseArguments sets it to the negation of whether --no-numbers is set. That bool goes through RunRoadIn and RunRoad into kelmo::WriteOutline, and separately into PrintOutline, which passes it to kelmo::MakeOutline for the printed titles. Nothing ever looks at the headings themselves. A document whose headings are "1.1 Цели" therefore gets an outline entry like "1.1. 1.1 Цели" unless the user intervenes. The missing piece is a third state, "decide from the document".

The library side now offers kelmo::Numbering with Auto, On and Off, plus UsesNumbers(table, choice). For Auto that function returns the negation of HasOwnNumbers, and for the other two it returns whether the choice is On. So in this file I change Options::Numbering to kelmo::Numbering with Auto as the default. I carry the enum through RunRoad, RunRoadIn and PrintOutline, and resolve it into a bool only at the point where a HeadingTable exists. I don't resolve it once in ParseArguments, because the decision depends on the split's headings, which only exist after SplitIntoPages. In RunRoad I call UsesNumbers on *result.Table just before WriteOutline. In PrintOutline I call it on the table it is given, which should give the same answer for the same table. WriteOutline and MakeOutline keep their bool parameter, so their callers don't need to learn about the enum.

On the command line I add --numbers WHEN, accepting auto, on or off. --no-numbers stays and now means "--numbers off". If both are given, --no-numbers wins, since it is the older, explicit request to drop numbers. An empty value, meaning the option was not given, or the word "auto" leaves the default. Any other word throws Failure with ExitCode::BadUsage, so a typo like "--numbers yes" is reported rather than silently treated as auto. The help text needs to explain what auto means: no numbers when most headings already carry one.

The edge cases mostly sit in HasOwnNumbers, which the library already pins down. A number needs a blank or the end after it, so "3D-модели" doesn't count. An exact half is not "most". An empty split yields false, so numbers stay on. I only need to make sure every place that builds an outline goes through UsesNumbers, so the file on disk and the terminal printout agree.

Other callers change alongside. The GUI main form keeps a Numbering member, and its checkbox reflects the automatic decision after a split. The course dialog uses a tristate checkbox. Course files store the enum, with old files read so that only an explicit autoNumbering false maps to Off and anything else to Auto. The rest of this file that uses Options::Numbering, such as any package or multi-input paths, probably still needs a look to confirm it passes the enum through rather than a bool.

For tests, the library test already checks HasOwnNumbers and UsesNumbers with Auto. On the command-line side I'd want a few checks. Parsing "--numbers on", "--numbers off" and "--no-numbers" should give On, Off and Off. No option should give Auto. A bad value should exit with the bad-usage code. And converting a document whose headings mostly start with their own numbers should, under the default, produce Titles.txt without the added section numbers.